The demo server has no XMLTV guide to fetch, so the app's guide import (time zones, tvg-shift, name matching) can only be tried against a real provider. The demo's guarded world channel also only guards its stream: its logo has no address behind the same User-Agent and Referer rule. Because of that, nobody can check by hand that the app sends a channel's request headers when it loads that channel's picture. The demo should serve an XMLTV guide for its channels and a guarded logo that refuses requests without the entry's headers.

Right now `routes()` registers the player API, the world playlist and its endless clips, timeshift and the plain `/images/` pictures. The `/world/(guarded/)?(\d+)\.ts` handler checks its guard inline. It compares the `User-Agent` header with `demo_world::kGuardedAgent` and the `Referer` with `demo_world::guardedReferrer(baseOf(req))`. If the channel is guarded and either check fails, it counts `world/denied` and answers 403. Nothing else can use that check, and there is no guide endpoint in XMLTV form at all.

I want the XMLTV side in its own module, `demo_xmltv::addRoutes`, so this file doesn't grow another few hundred lines. The module should not reach into `DemoServer` internals, so I hand it a small bundle of callbacks. The first wraps `credentialsOk`, so the guide sits behind the same login as the player API. The second wraps `count`, so hits show up in the counters. The third is a clock: `QDateTime::currentDateTime()` shifted by `m_options.clockOffset + m_options.zoneOffset`, the same skewed clock the rest of the demo uses, so guide times line up with what the live routes claim. The fourth returns `m_catalogue->channels()`. It also takes `m_options`. I register it first in `routes()`. That is harmless ordering, since its paths shouldn't collide with the others, but it still needs a look once the module's paths are settled.

For the logo I pull the header test out into a `worldHeadersOk` lambda and capture it in both the stream handler and a new `/world/guarded/logo.png` handler. That way the two guards cannot drift apart. The stream regex only matches `\d+\.ts`, so the logo path doesn't clash with it. The logo route fails with 403 and counts `world/logo-denied`. On success it counts `world/logo` and serves the existing `logo.png` through `serveFile`. I keep separate counter names from `world/denied` so a test can tell a refused picture from a refused stream. The world playlist entry probably has to point its tvg-logo at this path; I'll check `demo_world`.

Tests should pin down four things. A logo request without headers gets 403 and bumps `world/logo-denied`. One with the right agent and referer gets the PNG. A guarded stream still behaves exactly as before. The XMLTV route refuses bad credentials and lists the catalogue's channels with times offset by the demo clock.